Turning check boxes on or off on a tree view only records the setting: rows that already exist keep their old check-box visibility, and there is no way to read the setting back. Separately, a list box and its drop-down list each work out by hand how far to scroll an item into view. Tree views should show or hide the check box on every row when the setting changes. List boxes should offer one shared way to scroll just far enough to bring an item into view.

In the tree view, SetShowCheckboxes is inline and only assigns FShowCheckboxes. No row's 'check' style part is touched. I'll move it out of line so it sets the flag and then calls SetPartVisible("check", show) on each Node's Row in FItems. I'll also add a ShowCheckboxes getter, matching the one TListBox already has. Rows added after the call still need a look: AddItem probably has to apply the current flag to each new row. A test should toggle the setting on a tree with existing rows and check that their check parts show and hide. It should also check that the getter reports the setting.

For list boxes, KeyDown computes the item's top relative to ContentRect and calls ShowContent. TListPopup::ShowRow does its own absolute-rect and ClipRect arithmetic. I'll add a public TListBox::ShowItem that converts the item's BoundsRect into content coordinates and calls ShowContent. Both callers then use it, so the minimal-scroll rule lives in one place. A test should pin down that an item below the view scrolls until its bottom meets the viewport's bottom, that one above scrolls until its top meets the top, and that a visible item leaves the position unchanged.